Several source files each define their own file-local log category constant under the same generic name. When translation units are combined into one, as unity or jumbo builds do, these definitions probably collide, and the name doesn't say which subsystem it belongs to. Each file's category should be unambiguous, and the category strings in the log output must not change.

The settings handlers log "Model changed", "Settings updated" and "Workspace changed" under a constant called kCategory. It lives in an anonymous namespace inside kelvox and holds "settings". The auth handlers have a constant with the same name in the same kind of scope, holding "auth". Each file compiles fine on its own. Once sources are concatenated into a single unit, though, two anonymous-namespace definitions of kCategory end up in the same scope and probably clash as a redefinition. I could wrap each constant in a file-specific nested namespace, or turn it into a function-local. Giving each constant a subsystem-specific name is simpler, keeps every call site a plain identifier, and makes each log call say what it is tagged with.

The values stay exactly "settings" and "auth", so any log filtering keyed on the category is unaffected. I need to update every use in each file. I also still need to check the other files for the same generic name, since the auth file is only one of them. Nothing changes at runtime, so the real test is that a unity-style build compiles. A log assertion can pin that the category strings are unchanged.